The search window stops being usable while it reads its list, and today that also makes its close button unusable, so the user cannot leave a slow search. The wanted behaviour is that closing the window works at any moment, even mid-read. The test helpers that wait for "the window is not busy" must keep working under that behaviour.

The helpers here, CloseSearchWindow and ChooseInSearchWindow, decide that the search window has finished reading by checking that SpeedButtonClose is enabled. That check only holds while the close button is disabled along with everything else during a read. Once the close stays enabled so a user can quit mid-read, it would pass at once and say nothing about whether the list has arrived. The part that really goes disabled while the window waits is LayoutControlsForm. So I check that instead, keep the same "still busy" message, and still press SpeedButtonClose to close.

Every other test that waits on SpeedButtonClose->isEnabled() as a "ready" signal needs the same switch. The lookup, catalogue, settlement, screen-fit and paging tests all do this. The second-search test should assert both things while a reply is held back: LayoutControlsForm is disabled and SpeedButtonClose is enabled. New tests should press close during a held read. They should check that the window goes away without any prompt, and that the late replies then reach nothing, raise no message, and send only GET requests.